The Farrar pair preprocessing and the general pair preparation each decide on their own whether inputs count as bytes, str, or generic items. Each also carries its own bytes-versus-str TypeError check. The two copies can drift apart, so one path might accept or classify a pair differently from the other. Both paths should share a single classification.

Right now farrar_preprocess_pair runs PyBytes_Check and PyUnicode_Check on both handles. It raises "bytes and str inputs cannot be aligned directly against each other" for a mixed pair, then branches on both-bytes, both-str, or neither. prepare_pair has the same block and stores the result in pair.kind. I'm moving that classification into one function, pair_input_kind, which returns InputKind::Bytes, Str or Items and raises on a mixed pair. Both encoders then call it first. The alternative would be to keep the checks inline and just take care to keep them matching, but that is the drift I want to get rid of.

The edge cases stay as they are. A bytes/str mix still raises the same TypeError. One str and one list falls to Items, which is what the old else branch did. In farrar_preprocess_pair the raw q and t pointers are still needed for the copies. Tests should cover a mixed bytes/str pair raising TypeError through both the Farrar and the prepared paths, and a str against a list being treated as items.